The list of file suffixes that count as a system (.txt, .csv, .tsv, .dat, .mtx, .npy) lives only as a hard-coded filter in the Qt open dialog. The web page's file chooser should offer the same choices, and both front ends should stay in step when the list changes.

Right now the Qt side builds its open dialog from a fixed string, kFileFilter, that spells out the six suffixes. The page markup has no placeholder for them, so the page's chooser either repeats the list by hand or has none. Any new format would mean editing each copy. Since the reader owns the input formats, I'm giving SystemReader one function that returns the suffixes as a span of string_views. Both front ends then derive their text from it: Qt builds "Systems (*.txt ...)" from it, and fillPage gets a new SYSTEM_SUFFIXES entry joined with commas to fit an HTML accept attribute. I'm not reusing inputFormatNames, because those are layout names and not file suffixes.

The join needs no comma before the first suffix. The suffixes go in unescaped, which is fine only because they are plain ASCII. The fillPage header comment must list the new placeholder, since unknown names throw. The page template probably needs @SYSTEM_SUFFIXES@ added where the chooser is; I still need to check that. A test should confirm that fillPage turns the placeholder into exactly ".txt,.csv,.tsv,.dat,.mtx,.npy" and that the Qt filter text is unchanged.